Each chunk a transfer job writes to the receiving (central) server costs two round trips to that far server today: one for the chunk's statements, then a separate one for the COMMIT AND CHAIN that commits the chunk and begins the next chunk's transaction. The far side's round trips are the job's main cost, so the commit should travel in the same batch as the chunk's statements. A chunk with a failing statement must never be committed. Dry runs must still list every rejected statement and roll back. A failure of the commit itself must always fail the run.

Right now `runStatements` runs the chunk's statements through the processor. Its `OnError` handler works out which statements belong to `owners` by counting back `owners.size()` from the end of the script. It tags a failing owned statement's message with that owner's key. In a dry run it records non-retryable failures in `rejected` and skips past them. After `runStatements` returns, the async block in `transfer` calls `receiving.FinishAndBeginNext(dryRun)`. That call runs COMMIT AND CHAIN, or ROLLBACK AND CHAIN in a dry run, as a statement of its own, so it is a second round trip to the far side for every chunk.

My fix is to send the closing statement as the last statement of the same script. `JobTransaction` stops running it and instead exposes the text through a static `FinishAndBeginNextStatement(dryRun)`. `runStatements` takes it as a `closing` parameter and appends it to `statements`. I am not adding a batch-aware commit to `JobTransaction`, because batching belongs to the processor. Handing it a string keeps the transaction class ignorant of batches, and it also means the closing statement gets the same split into batches that the rest of the script gets.

Correctness depends on the server running nothing in a batch after a statement that fails. Under that rule, a chunk whose statement fails never reaches its COMMIT. The error handler needs adjusting for the extra statement. The closing statement now sits at `StatementCount() - 1`, so `firstOwned` moves back by one. The owner-key suffix must apply only below `closingIndex`, otherwise indexing `owners` would run past its end. A dry run must not skip a failure of the closing statement: if ROLLBACK AND CHAIN fails, the transaction state is unknown, so that failure always fails the run, just as a lock error does. In a dry run where an owned statement is skipped, the closing statement then rolls back as intended. The processor must still hold no statements after the run, however it ends; the existing cleanup probably covers that, but I should check it.

Several other things change with this. The header comment on `FinishAndBeginNext` has to describe a statement text instead of an action. The comment in the `transfer` block moves above the `std::async` call. The overview comment that describes chunk pipelining should say the commit travels in the round trip that carries the chunk's statements. The expected central log in the slip-transfer test loses its separate "COMMIT AND CHAIN" entry.

The tests should pin down the new round-trip counts. With Batch=0, COMMIT AND CHAIN is a sixth logged statement of the script. With the default batching, the batch's text ends in ";COMMIT AND CHAIN". In both cases the job's final entry is still ROLLBACK. The check that the central server commits before the site server can no longer match lines starting with "COMMIT". It should match '%COMMIT%' filtered by each connection's thread id, so that it picks out the batch that ends in the commit. A dry run should still roll both servers back and list every rejection.